The handle entry points (the `_head` functions) take their scalar options, such as size, method, norm type and tolerance, by address, because that is how the host passes every scalar. The tests still pass these options as plain literals. The tests should pass them the way the host does, so that they exercise the real calling convention.

In this file, SpecialMatrix_head is called with literal integers for the matrix type and size (2, 0 and 4, 0), beside the x and y vector handles, an output matrix handle and an error pointer. Elsewhere in the suite, the entry-point signatures probably now take const pointers for scalars, so literal arguments would no longer match. I wrap each scalar in byRef, a small helper in the linalg reference header that returns the address of its argument. The temporary lives to the end of the full expression, so it outlasts the call. That is better than declaring a named local for each option. It keeps each call on one line and reads the same as before. Literal types matter: where a routine wants a double, as with the -1 tolerances elsewhere, the literal must be written as -1.0 so that the pointer type matches.

This file probably already sees byRef through the linalgtest namespace. That still needs a check, because the complex suite needs its own using-declaration. The assertions stay unchanged. The test still has to confirm err is 0, the 3×2 shape and the exact values for the first call, and the exact values for the second.